The staff-fit warnings in FitReport::messages are translated into English, but they glue the moved or dropped items together with the Japanese "、" and never tell the translator how many items there are. English readers get "③、④ does not fit" instead of "③ and ④ do not fit". These messages should read naturally in English, with a proper list and the right verb for one item or several.

Right now messages() joins moved and dropped with a fixed "、" separator and passes no count to QCoreApplication::translate. A translator therefore cannot choose between the singular and plural English forms, and the list keeps its Japanese punctuation. The fix has two parts. I pass the list size as translate's n argument, so the English catalogue can carry plural forms. I also build the list with the shared sentence-list helper in platform, which joins items according to the locale. The same helper is taking over the other places that join with "、" or ", ", except a line list cut short with "ほか", which keeps its translated "、", so most list-building messages read alike. A local separator that is itself translated would give correct commas but still no "and" before the last item.

The Japanese source strings stay the same, so the catalogue probably needs new plural entries for both StaffFit messages. A test should check the English output for one, two and three items, and check that the Japanese output still joins with "、".